With this colour scheme, several built-in screens are hard to read. Menu bar titles come out in white on the light bar, so they look disabled, and they go dim whenever the window is not active even though the menus still open. In the file chooser, the size and date are barely visible on the dark list, the name stays white whatever the row's fill, and the selected row hardly stands out. Every one of these texts should read clearly against what lies under it.

The look-and-feel header overrides only the menu bar's font, so the dark scheme's default drawing writes the titles in the button white and dims them when the window loses focus. For file chooser rows it also keeps the framework's drawing, which writes size and date in dark grey and the name in the scheme's white. For each text I want whichever of black or white gives more contrast with the actual background. That choice goes into shared helpers, contrastRatio and readableTextOn, not hard-coded colours, because the colour scheme loads from settings and a fixed choice would break for other schemes. I override drawMenuBarItem and drawFileBrowserRow, and in each one I work out the colour under the text. For a menu title that is the bar's colour, with the button-on colour laid over it when the item is hovered or its menu is open. For a file row it is the list background, with the highlight laid over it when the row is selected. Titles dim only while a modal dialog blocks the bar. A static menuBarColour exposes the bar colour, which tests will probably need too.

The selected row's highlight also has to change, because near-black hardly shows on this list. I set it to complementColour, the colour the trees use for selection. When I look up colours I take them from the display component if it is a Component and otherwise fall back to the look-and-feel, so that overrides on the component still count. I also expose the alert label line height as a constant and add a saveSnapshot helper so tests can save any image. Tests should check that text contrast reaches a minimum ratio on both kinds of row and on hovered and idle menu items.